Looking up a stored value that may be missing currently hits the settings store twice: once to check whether the key exists and once to read it. A save reads every entry of a long host list this way, so the lookup should touch the store only once per value, with results left unchanged.

Today StoreSession::find calls contains(valueName) and then read(valueName). Each of these reaches into store_ with the same key, so every found value costs at least two QSettings look-ups. When a save walks a long host list, that doubling adds up. read() fetches the QVariant itself and then switches on typeId() to turn it into text, including the QByteArray case that write() produces for bytes that are not UTF-8.

I'll split that conversion out of read() into a private static helper, declared in the header next to a forward declaration of QVariant. Then find can fetch the QVariant once, treat an invalid variant as absent, and convert it with the helper. A null store_ gives an invalid QVariant, so it yields nullopt, as it does now when store_ is null. I am assuming an invalid variant from value() means the same as !contains(); that still needs a check against contains(). A test should show that find returns nullopt for a missing key and for a null store. For present keys, including one stored as non-UTF-8 bytes, it should return the same text as read().